A failed migration's reason is chosen today by pattern-matching the engine's English description. If the engine words the message differently, for example "Something already stands at …" where it used to say "Target path already exists", the failed item and the end-of-run summary fall back to a generic text or show the wrong reason. The reason should instead come from the failure's error code and the programs involved, so it stays right and properly localized no matter how the description is phrased. The UI test should prove this for a record whose message no longer matches the old wording.

This UI test builds a failed record with errorCode E004 and an errorMessage that begins "Target path already exists: ". It builds the expected summary by passing an English holder sentence, "Directory is currently in use by: python3. Close them first.", through localizedMigrationFailureMessage. That means the test only passes because the message text happens to match the old phrase patterns. It would still pass if the reason were read from the wording rather than from the code. Elsewhere the run and retry paths are moving from localizedMigrationFailureMessage(errorMessage) to failedItemText(record), and failureRecord no longer takes a fallback English string. The case now drives the text, and the description no longer does.

In this test I change the record's message to "Something already stands at " plus the target path, so no phrase matcher can recognise it. The code E004 is then the only clue. I build the summary's first-failure text from failureCaseText with OrvalinkError::Case::sourceInUse and the holder "python3", the same way the companion unit test now does, instead of round-tripping an English sentence. I could have kept the old message and just added a check, but that would not show that the code wins over the wording.

The new check reads the failedReason part of the first failed record. In English mode it should start with "Reason: The target path already exists.". In Chinese mode it should start with "失败原因: 目标位置已存在同名目录或文件。". A startsWith check is enough for English and Chinese. Bilingual mode leads with the Chinese, so the startsWith check covers its first half. I also assert that the English sentence appears in every mode except Chinese, which pins down that bilingual shows both halves and Chinese shows only its own.